Decoded records currently keep their time only as ready-made display text, fixed at decode time. That is not enough for the planned analysis export, which needs each record's time as a UTC instant with milliseconds and needs to know whether the time came from a reception stamp or from the decoding clock. Records should carry their time as a real instant, with that origin recorded. Display text should be produced only when a table is written. The magnetometer CSV should keep its current layout and columns, with its time column taken from the record's stored instant.

Today a `TelemetryRecord` holds `timestamp` as a string. The decoder fills it in, either from the clock or from a reception stamp frame. `MagTableLine` starts each line by copying that string and then appends the magnetometer channels, converted from nanotesla to microtesla with the chosen decimal separator. `WriteMagTable` simply passes `store.Records(i)` for records 1 to `count`. The time is therefore frozen as text when the record is decoded, and every consumer gets exactly that text.

For the analysis table this is the wrong way round. It wants ISO 8601 UTC with milliseconds, and it wants to say whether a record's time was "received" or taken from the decoder's clock. A formatted "2014-03-05 10:15:30" string has already dropped the milliseconds. It also does not say where the time came from, and its zone depends on how the clock formatted it. Parsing it back would be lossy and fragile. Keeping a number next to the string would give two sources that can disagree. So I am replacing `timestamp` with a `RecordTime` that holds Unix milliseconds plus a from-stamp flag. A default-constructed one is what a fresh record gets after `RecordStore::Reset`.

That means the magnetometer table has to render text itself at write time. The existing code suggests one option: give `MagTableLine` the whole record and let it format the time. I prefer to keep the line builder pure. It takes the time text as a `std::string_view` argument, along with the record and the separator. `WriteMagTable` takes a `TimeSource&` and calls `time.Text(record.time)` for each record. This keeps the table's time format identical to what the decoder's clock produced before, because the same source does the formatting. The decimal separator still applies only to the numbers, never to the time text.

Every caller of `WriteMagTable` now needs a time source passed in. The batch tool certainly does, and any other caller still needs a look. The decoder must fill `record.time` with the right millis and flag. When a stamp is out of range, the flag must stay false while the clock time is used. The acceptance and reception-stamp tests compare through `clock.Text(...)` and `FromStamp()`. The test helpers gain a `FixedTimeSource` so the table tests can format deterministic times.

The line test case now carries its time text separately. `MagRecord` takes Unix seconds. For the line test the seconds value does not matter, since the text is given directly. The cases should still show that the text goes through verbatim, even a short "t", and that ',' only changes the numbers. In the file test, records at 1394014530 and 1394014540 should come out as "2014-03-05 10:15:30" and "2014-03-05 10:15:40". This pins down that the writer formats each record's own stored time through the clock rather than reading a cached string. The third record, beyond `count`, must not appear.

The remaining file tests keep their meaning but gain the clock argument. A batch of zero records over a 5000-byte leftover file must give the header alone. An unreachable directory must report "No such file or directory". Together these show that adding the time source changed neither the header, the CRLF line ends, the output path nor the error handling.